The simulated ads misbehave on the desktop when the window changes or the keyboard is used. Today the full-screen ad only blocks touches that begin on it. Escape does nothing to it. Resizing the window leaves the banner strip and the full-screen ad at their old size and place, with the close button stranded. The full-screen ad should cover and block everything beneath it for as long as it shows, and Escape should close it just as its close button does. A rewarded video closed early this way ends without its reward. Both views should follow the window when it is resized.

Right now AdFullScreenView::build sets out the title label and the close button from frame() once. It adds the label as an anonymous subview and places the button at the top right using kCloseSize and kCloseMargin. AdBannerStrip does the same with its "SIMULATED AD" label in its constructor. Nothing keeps either view in step with a new overlay size. The full-screen ad claims touches only through takesTouches, so touches that are already down, or that land outside its frame, are not stopped. The overlay view base now offers isModal, dismiss and overlayDidResize, and the ad views have to hook into them.

For the full-screen ad I'll keep the title string and the label pointer so a layOut step can rebuild the label for the current frame. The label goes in behind the close button, and the button is moved back to the top right at its fixed size in points. The countdown is redrawn only if the ad counts down, so I need a m_countsDown flag, because m_left alone can't tell "no countdown" from "finished". overlayDidResize sets the frame to the whole overlay size and runs layOut. isModal returns !m_closed, so the ad stops blocking once it is closed. dismiss returns false if the ad is already closed and otherwise calls close(). That covers closing a rewarded video early with Escape, and I expect the reward to be skipped because close runs its close action rather than the reward action. That still needs a look in close().

For the banner I'll keep the label pointer and rebuild it in placeLabel. On resize the banner keeps its height and spans the full width. It stays at the top if its y was 0, and otherwise sits at size.height minus its height. Tests should cover these cases: Escape closes an ad and a countdown video without a reward, a resize moves the close button to the new top right, and touches beneath the ad reach neither the game nor the views behind it.